The certificate form tests keep plain pointers to the create-request and install-certificate windows. Some of these windows may be deleted, not just hidden, once they close. After Cancel, a successful install or a finished save, a test then calls `isVisible()` or compares a freed pointer. That is undefined behaviour: a crash, a garbage answer, or a false match against a new window at the same address. The tests should keep passing whether a closed window is hidden or destroyed. A window that no longer exists should count as closed.

Today each test opens a form by clicking the create or install button. It waits until the view's `creatCAWindow()` or `installCAWindow()` returns a visible window and stores that in a raw `QOVACreateCertificateWindow *` or `QOVAInstallCertificateWindow *`. Later waits such as `!window->isVisible()` after Next, or `!first->isVisible()` after Cancel, assume the object is still alive. If the window deletes itself on close, or the view lets it go with a deferred delete, that call dereferences freed memory.

The cause is that the test holds ownership assumptions it has no right to. The window's lifetime belongs to the view and the dialog machinery, not the test. The tests should survive a window disappearing between two polls of `waitUntil`.

I want a guarded pointer instead of a raw one, so I'm using Qt's `QPointer` for every window the tests hold. It nulls itself when the object is destroyed. It converts implicitly to the raw pointer, so calls like `QTest::qWaitForWindowExposed(window)` and `window->field(i)` stay as they are.

I could instead find out whether the windows really delete on close and write the tests for that one behaviour. That would tie the tests to a detail that may change, and the "closed" checks would then break the other way. I could also stop holding the window and re-fetch it from the view each time. But the point of `ALateOutcomeReachesOnlyTheWindowThatSentIt` is to tell the first window from the second, so it needs a handle to the first one. The "it is gone" waits become `!window || !window->isVisible()`, so a destroyed window counts as closed.

There is one edge case in `ALateOutcomeReachesOnlyTheWindowThatSentIt`. The `openForm` lambda returns its local window, so the return type becomes the guarded type, and `first` and `second` are guarded too. `first` is passed as `before`, which is still a raw parameter. If the first window has already been destroyed, `before` becomes null rather than a stale address. That matters: a new window could be allocated at the freed address, and a raw comparison `window != before` would then wrongly reject it and the wait would time out. Inside `openForm` the loop already guards with `window &&`, which still works. `ASSERT_TRUE(first)` and `ASSERT_TRUE(second)` still read as "a window was opened."

The same change is needed in the other certificate page tests: the `installFile` helper and the first, second, third and fourth request windows in `SigningRequestIsCreatedOnceAndSavedWhole`. That file needs `<QPointer>` included. This file probably needs it too, or gets it through a shared header; that still needs a look. Calls made after a close, such as reading `first` once the late reply is released, also need checking so nothing dereferences a null guard. As for what the tests should pin down, the assertions stay the same: typed text is kept, the password can be corrected and the install goes through, and a late reply reaches only the window that sent it. They now hold whether a closed window is hidden or deleted, and they no longer crash when it is deleted.